BeaconDevice exposes its state as public fields: generation, config, txImage and rxImage. The shell and the tests read and write these fields directly, so anything can change the device behind the transfer logic. The state should be readable from outside but only changeable through the device itself. Tests still need a sanctioned way to set up a generation or a config.

Right now this plan test reads device.generation and device.txImage as plain members. It checks the generation after ReadVersion and makes the fake beacon echo back the bytes in txImage. Once generation, config, txImage and rxImage become private behind const accessors, every one of these direct reads has to turn into a call: generation(), txImage(), config(), rxImage(). In this file that is only the assertion in the fixture setup and the echo response in KeepsABackupFirstAndShowsWhere. Because txImage() is called twice to get begin and end, the accessor has to return a stable reference and not a copy. Otherwise the two iterators would point into different temporaries.

Tests that used to assign the generation or the config directly need a different path. A narrow test-access helper, something like a friend, is better than leaving setters on the public interface. This file only reads, so it needs no such helper. A few other pieces of the API probably move in the same change, such as PrepareWrite returning an enum and OnTimer and OnClose no longer returning a value. Those still need a look elsewhere.